The result views can only be reached through the menus, and nothing visible says when a run failed, did not converge or gave a doubtful fit, so users can trust bad numbers. On some desktop themes several toolbar buttons also end up looking alike. The views should sit as tabs over the window, with plot tabs named by their titles. A warning should show above the views after an untrustworthy run, and every toolbar button should look different.

Today `CMainFrame` keeps its views in a `QStackedWidget` inside a splitter, and the View menu switches between them. After a run, the stop reason and any Diagnosis findings stay out of sight unless the user reads the listing. Toolbar icons come from `themeIcon`, which falls back to `QStyle` standard pixmaps when the theme lacks an icon, so distinct actions can share a picture. I'll put a `QTabBar` over the existing stack rather than switching to a `QTabWidget`. That leaves the stack, the splitter and every `showView` path as they are. `rebuildTabs` keeps the tabs in step with the views that exist: only Program before a run, then Listing, Parameters, Variables and one tab per plot, named by its title. Clicking a tab and choosing from the View menu must stay in sync both ways. The separate Show menu probably becomes redundant, and the run-enabling test no longer expects it.

Above the views goes a `QLabel` banner, set by `updateBanner`. It shows the stop reason plus the first sentence of Diagnosis' first finding. It stays empty after a sound fit and after a Cancel, since a cancelled run is not a failure. Like `frameManualPath`, the text and the parameters the findings name are exposed as free functions so tests can check them without reading widgets. `frameIcon` keeps the theme first and falls back to the program's own drawn icons. Tests should pin the tab labels and order after a run, tab and menu switching, and an empty banner after a sound run.